The exported KTR_7_* functions and the Ostrel_* adapter entry points carry no explicit calling convention. Callers built with a different default convention, such as a host loading the library dynamically on a 32-bit platform, can mismatch the stack and crash. Every exported function, along with every fake or stub adapter used in tests and benchmarks, should follow one convention that callers can rely on.

Right now KTR_7_Version, KTR_7_Check, KTR_7_FW_Ver, KTR_7_FW_Date, KTR_7_Prod_ID, KTR_7_Prod_No and the laser setters and getters in the other source file are plain definitions. They get whatever convention the compiler uses by default. On platforms with more than one convention, that makes the ABI depend on build flags, so a client that assumes a particular one breaks. The Ostrel_* adapter entry points have the same problem. That includes the real wrapper that forwards to Instance(), the scripted fake that records calls, and the benchmark stub that answers with zero bytes.

I'm putting the convention macro, KTR_7_CALL or OSTREL_CALL, on each definition rather than changing compiler flags, because the ABI then lives in the code. The headers presumably need the same macro on their declarations, and it should expand to nothing where there is only one convention. I'll check that, because a declaration and definition that disagree fail to compile on the platforms where it matters. Nothing else in the bodies changes. A test should at least confirm that the fakes and the library build and link together. Ideally it also checks the exported symbols' convention on a 32-bit build.